Decoding a batch of pictures wastes time. Work is split into fixed pairs, and each pair must finish before the next starts, so when one picture in a pair is much larger than the other, one thread sits idle. The backend hand-off also runs while nothing else is decoding. Loading a scene with many pictures of mixed sizes should keep both threads busy until the whole batch is done. Only the calling thread may hand pictures to the backend, and only a small, fixed number of decoded images may be held in memory at once.

Today `EnginePicture::decode` collects the pictures still waiting and walks them two at a time. For each pair it launches `std::async` on the second picture's bytes, decodes the first on the calling thread, calls `take` on the first, then blocks on the future and calls `take` on the second. Every pair is a barrier. The faster thread idles until the slower one finishes, and the extra thread has nothing to do while the caller is inside `take`, which costs time of its own. A new thread is also created for every pair.

I want one long-lived helper thread and a shared queue that the two threads consume from opposite ends. I'll stable-sort the waiting pictures by encoded size, largest first. The helper takes from the front, the biggest ones. The caller takes from the back, the smallest ones, and decodes and takes them itself. The two indices `front` and `back` meet in the middle, so neither thread waits on a fixed partner. I could use a general work queue or a thread pool instead, but one helper keeps the parallelism the same as now. Only the calling thread ever calls `take`, as it does now, because I'm not sure the backend tolerates being called from another thread. So the helper publishes a finished picture into a single `handed` slot and waits until that slot is empty before publishing the next. The caller checks the slot first on every pass, so the helper is never kept waiting longer than one of the caller's own decodes and its `take`. That bounds memory: the slot, the helper's next result and the caller's current one, so three decoded images at most, compared with two before.

Edge cases. A single picture needs no thread, so I'll decode it inline and return early; an empty list already returns. The stable sort keeps the original order among equal sizes. The caller's loop needs a clean end: it breaks only once the slot is empty, no indices remain and `helperDone` is set. That way a picture the helper hands over at the last moment is still taken. The lock must be released around every decode and every `take`, and the helper must be joined after the loop ends. Both threads decode with the same `decoder` value, and that relies on the decoder being a pure function of the bytes, as the existing comment says.

A test should check that every picture in a batch is taken exactly once and gives the same result as decoding it alone. It should cover batches of one, two and an odd number of pictures with very uneven sizes. A picture already decoded must not be decoded again.